Copying records for a chosen list of registration numbers slows down as the source database grows, because the whole source table is read however few numbers are picked. It should read only the rows for the picked numbers, so large databases stay fast.

The copier joins each source table, such as 资源储量, 质量 and 登记, to the temporary number table. It matches on n.number = s.登记号 and orders by n.seq, then s.rowid. I think these tables have no index on 登记号, so SQLite probably drives the join from the source side. It then scans every row of s and probes the number table, which costs the size of the source table rather than the size of the pick. The fix I intend is an index on 登记号 in each copied table. The planner can then walk the small number table and seek matching rows in s. Walking n first probably also serves the ordering by n.seq.

The indexes have to ship with the template. Working databases made from an older template need them added on open, which probably only works when the file is writable. A test should pin down the plan itself, not a timing. For each of the three tables, the first step of EXPLAIN QUERY PLAN for the join should be "SCAN n".